Some ring-width records in Tucson files are refused even though their numbers are plain to read. A value written a column or two late runs past column 72. Values are written a column late, or a value sits beside a blank field. An end marker written a column early throws off the count of where values usually end. Today one odd ending makes the whole record "misplaced", and the reader can only say so once for the record. Such records should read as written when the count of values fits. Each value's ending should be kept so a record can be judged one value at a time.

Today `ring_fields_end_alike` tallies, over every non-blank slot, how many blanks follow the digits in each value field. It keeps the most common count as `p.offset` and marks the first value that ends anywhere else as `Values::misplaced`, with a reason that names that field. End markers are counted in the tally and only skipped when judging. A record written a column early, which holds its end marker in its columns ("   12   999"), can therefore pull the tally. After that, `read` tries `realign` and nothing more. A record that does not realign stays refused, and the series reader can only print a single `ending(offset)` message for it.

That is too coarse. I want the reader to know where each value ended, not just one verdict for the record. So the record will carry `p.ending[k]` for every held slot and a `usual_ending` taken from the tally. End markers will be left out of that tally. The verdict moves out of the layout code, and the series reader will look at single slots. That is why its `check_offset` and `ending()` go away there in favour of per-value notes. Index records get an ending of 0 for every non-blank slot, so they show the same shape. The rule that an index and its sample depth come whole stays in `index_pairs_whole`.

Two kinds of layout still need actual reading. The first is a last value that runs past column 72, such as "   233" ending in column 73. If columns 72 and 73 both hold digits, I take the whole run of digits from the start of slot 10 as the value. I set its ending to 0 and keep `run_to` so the reader knows how far the record reaches. The second kind covers values written a column late, or a value beside a blank field. For these, field columns mean nothing, but the items that blanks separate, up to column 80, still read cleanly. I only accept that when the year reads, `realign` has failed, and the values are misplaced. Every item must be signed digits of at most six characters, and the count must equal the record's slots. That is `decade_slots(year)` for a first record, which is why `read` now takes the `RecordPlace` rather than a single bool, and 10 otherwise. Any other count means a digit was lost or split, so the record stays refused. I still need to check what sets `Values::misplaced` now that the ending tally no longer does, so that this path is still reached.

There is also an id marked with a minus sign. In that case `read_in_place` reads with a narrower id layout. For ring widths I will also keep the usual layout's id and year in `p.usual`, so the reader can switch with `take_usual` when the usual reading makes the better series.

Other files follow from this. The callers of `read` need a `RecordPlace`. `fine_marker_ahead` and `ends_at_first_slot` should ask `p.holds(slot)` instead of the raw record's blanks, because a value read by items or past column 72 no longer sits in its field. `keeps_data_shape` can share `year_shaped`, and `ends_index_series` names the index fill test.

Tests should pin down several cases. "   233" ending in column 73 reads 233 with `run_to` 73. A record with blank-separated items equal in number to its slots reads with `by_items` set and blank endings beyond them. One item too many or too few leaves it refused, and so does an item of seven characters. An end marker a column early does not change `usual_ending`. Index slots end at 0, and a minus-marked id keeps its usual alternative.